The rack window's menu gives no way to open the rack's table window. A user looking at a rack has to go elsewhere to see its readings as a table. A Table entry should show that rack's table and remember that it is open. Like the other entries, it should stay hidden when the program offers no table window.

This header is the seam between the rack window and windows built in other folders. It already lets the rack window open the module settings dialog, print the rack, open the factory adjustment dialogs and reload a table window's title. The title path is LaadTabelTitel, which builds the table window if it does not exist yet. Nothing lets the rack window actually show that table. The rack window cannot reach the table code directly, because the table window is built in another folder and the program registers its side at start-up. So I follow the existing pattern: a HeeftTabel query that returns false by default, and a ToonTabel(r) hook with an empty default. The header comment says an entry stays hidden when the registered side lacks its window, and also when no side is registered.

The rack form needs a new mnuRackTable action that calls ToonTabel(Ri), with its label from text 122. Its visibility probably has to follow HeeftTabel, the same way the other entries follow their queries. That wiring still needs a look. The program's registered side has to override both hooks to create or show the table window and set RackVlaggen[r].Table. Tests should pin three things. The entry is hidden when no side is registered. It is hidden when the side's HeeftTabel returns false. Choosing it opens the table for the right rack and sets its Table flag.